The late-reply test for the EDID read only covers the case where block 0 never answers. It does not cover a read that succeeds for block 0 and then stalls on block 1. The test should exercise that case: block 0 arrives, block 1 times out, and the held reply for block 1 shows up later. The next command must still go out at once and show its own reply.

Right now `RunFirst` for `First::EdidRead` clicks `BTN_ReadEDID` and expects the first block to time out. It checks that `ECGetBlock` for block 0 returns at most zero. The fault is injected with `SinkFaultPlan::Held(CodeOf(c.first))`, which holds the very first matching command. That means the multi-block path is never reached. A late reply landing in the middle of a multi-block read is the more interesting case, because part of the EDID has already been stored and the stray reply could probably get mixed in with it.

I give the fault plan a `skip` count, the number of matching commands it lets pass before it applies. In this test I set `held.skip = 1` only for `EdidRead`. Block 0's read then passes and block 1's reply is held. The other first commands keep `skip` at its default of 0, so their behaviour stays as it was. This beats a separate fault kind because it also works with `times` and with any command code. The EDID assertion now checks block 1 instead of block 0. It should still end in `kTimedOut`, with `sim.ReplyHeld()` true. Whatever handles the fault plan in the simulator must decrement `skip` before it applies the fault. That code still needs a look.